In the dial macro editor, unapplied row and loop edits are lost without a word. Picking another set in the set selector loads it straight over what I was editing. Close, Escape and the window's close box just cancel. Pressing Enter does nothing, because no button takes it. I want the editor to ask before throwing edits away. It should offer to write them, discard them, or stay, both when I switch sets and when I close. If I choose to write before switching, it should write the old set and then show the new one. Enter should apply.

Today comboBoxSelectionIsChanging range-checks the index, stores it in m_bCurrentDialMacroNo and calls LoadSet, which overwrites the row combos and the loop checkbox. The Cancel button calls ClickCancel directly, and reject only adds a guard so nothing happens while a write is running. Nothing compares the screen with the stored set, so there is nothing to warn from. All three buttons have autoDefault turned off and none is the default, which is why Enter is dead.

First I need a way to tell whether the screen differs from what is stored. LoadSet already picks the stored set, or an empty one when the index is past the end of g_arDMI. I'll lift that into a CurrentSet accessor so LoadSet and a new HasChanges read the same thing. Because it returns a reference, the empty fallback has to be static rather than a local. HasChanges then compares RowSelections() and the loop checkbox against that set. I expect that comparison to sit beside Build, Rows and Loop in DialMacroSetForm. Whether it is there already, or how it treats the empty set, still needs a look.

Switching sets gets the prompt. I'll ask m_job->AskBeforeDiscarding(HasChanges()) and act on the SaveChoice. On Discard I switch as before. On any other answer the selector must go back to the set being edited. I'll do that with a QSignalBlocker so resetting the index doesn't re-enter the slot. On Save I write the old set and switch only when the job ends. I'll also return early when the index equals the current set, which keeps a repeat selection from prompting. The switch itself, meaning showing the index, storing it and calling LoadSet, becomes a small ChooseSet so the discard path and the after-save path share it.

Writing has to be reusable for that. ClickSubmit currently builds the set, queues the fast write and the dial macro info, and starts the job with m_job->Closing(this) as its end action. Switching after a save must not close the dialog. So I'll move the build-and-queue work into a Write that takes the end action. ClickSubmit keeps its confirmation and passes Closing(this), while the switch passes a lambda that calls ChooseSet. Write keeps the null DataManager and bounds checks. If either fails, nothing is written and no end action runs, so the selector stays on the old set, which is the right outcome.

For closing, reject becomes the single way out. It stays a no-op while the job runs. Otherwise it hands HasChanges() to m_job->Leave with two actions: write and then close, or ClickCancel to discard. I'm assuming Leave shows the prompt and handles the stay answer, and that should be checked against the job helper. The Cancel button should route through reject, so Close, Escape and the close box all behave alike, while ClickCancel remains the plain discard path. Submit becomes the default button and the others keep autoDefault off, so Enter applies and nothing else steals it. The function and switch setting screens get the same Enter treatment.

Tests should cover these cases:
- Switching with no edits changes sets without a prompt.
- With edits, Discard loads the new set.
- The stay answer leaves the selector and the rows untouched.
- Save writes the old set and switches only after the job ends.
- Escape and Cancel close without asking when nothing changed, and ask when something did.
- Nothing closes while a write runs.
- Enter triggers submit.